Several end-to-end test files each carry their own copy of the same helpers. Each has an isolation argument string, a selection pair alias, and a class that stores registry values for one test and puts them back afterwards. The copies have already drifted apart: one version can set only numbers, while another can also set text, and the two take their names in different ways. I want the document tests and the search tests to use one shared definition of these helpers. That way a fix or an extension lands once, and every test restores registry state the same way.

The document test file defines kIsolated as "/nl /ns", a Sel alias for a pair of DWORDs, and a StoredSettings class. StoredSettings::SetNumber opens or creates a key under Software\Vantrel\Quillet5 plus the group name. It records whether the value existed, along with its type and bytes, then writes a REG_DWORD. Its destructor walks the records in reverse: it rewrites the old data, or deletes the value if none existed before. The search test file has nearly the same thing under the name StoredValues. That copy takes the name as a wchar_t pointer and adds SetText, which writes REG_SZ with the terminating null counted. The two are the same idea written twice, and only one of them can store strings.

I will move one StoredValues into the shared test support header and its source file, along with kIsolated and Sel. The constant becomes inline constexpr so the header can define it for every includer. I will take names as const std::wstring&, which matches how the document tests call it today, and route both setters through a private Set so the save-and-restore logic exists once. I am also deleting copying on the class. A copy would run the restore twice, and a late restore could write back values that a later step had already changed.

In this file the change is mostly removal. The local kIsolated, Sel and StoredSettings go away, and AFailedSaveKeepsTheDocumentModifiedAndTheBackup declares a StoredValues instead. The file still uses kIsolated and Sel, so it must include the shared header, which it probably already does for TempFolder and the process wrapper. The search file drops its copy in the same way. While I am moving shared helpers, the tool-job unit test also gets its host-window setup from a shared edit fixture. That is separate from the registry work and does not affect this file.

The behaviour to keep is exact: restore in reverse order, so that setting one value twice ends with the original data. Delete values that did not exist before, and keep the original registry type when restoring. The backup test already covers SetNumber with the Setts/Backup value, and the search tests cover SetText. Both need to build and pass unchanged against the shared class. No test should leave a value behind in HKEY_CURRENT_USER.